Station-file byte patterns with nested repetition, such as "(.+)+X", currently backtrack exponentially. On a reply of a couple of thousand bytes that never matches, they use up the whole work budget and give up instead of answering. Plain "?", "*" and "+" groups should be matched in time linear in the reply length. They should give a real match or a clean no-match. Only counted groups ("{m,n}") should still be able to hit the work cap.

Today every repeated group compiles to countStart, countLoop, body, countNext, because gpatternStep only has counters for repetition. So "(.+)+" keeps a counter value on the stack with every choice. Where a run goes next from a given step at a given byte then depends on that count. The matcher cannot tell that a state it reaches again has already failed, and nested groups blow up. I plan to add two counter-free ops to gpatternOp. enterOrSkip serves "?" and "*": it tries the body at the next step, or skips past it to target, and "*" closes with a jump back to the enterOrSkip. loopOrExit serves "+": after one occurrence it goes to target for another, or on to the next step. "{m,n}" keeps the counter scheme, split into a separate countedGroup. Both new ops carry lastElement so the greedy-last rule still applies.

With no counters in a pattern, a step at a position fully decides what happens after it. So the matcher can keep two bits per step and byte, across all start positions, and stop the second time it reaches one. The record is capped by a visit limit; above that, only the budget applies. With that in place the step budget can probably shrink. Tests should show "(.+)+X" on 2000 'a's ending in a no-match, not a give-up, and matching at 2001 once an X follows. The runaway test needs a counted pattern instead. The "no allocation once warm" test must still hold with the new record. I also want to move the stray-')' check into the parser's alternative loop.